The membrane/plate element tests have become hard to read and trust. In the uniform-stress test the unknowns are copied into place twice, once just before the interface is reset, so it is unclear which copy matters. The rectangle check is followed by a long triangle check with its own hand-written 3×3 solver, all inside the same test body. Several comments in the plate-row test trail off into "..." fragments that do not state the relation being checked. The tests should be focused and state clearly what each one asserts, so that failures are easy to interpret.

In DuzgunGerilmeDurumlari the rectangle part builds the force vector X, checks the complementary energy against the exact value, and then writes X into Bilinmeyenler. Right after that it calls TemizBasliksizArayuz, calls ElemanKur for element 51, and writes X into Bilinmeyenler again with the same loop. The first copy sits before a call whose name says it gives a clean interface. That call probably resets global state, so the earlier write is likely overwritten and has no effect. Either way, the second loop is the one the memo-row checks depend on. I drop the first one so a reader sees a single, meaningful assignment.

After the rectangle rows, the same test goes on to a triangle. It resets again and sets up element 50 from three points. It forms the stress matrix via LevhaPlakGerilmeMatrisiniKur(1, 0, 0, k). Then it solves G X = state with an inline Gaussian elimination without pivoting, checks the energy, and compares the nodal forces from ElemanYerelDengeMatrisi with hand-lumped side tractions. That is a second element type, with its own setup and its own solver, inside a test about the rectangle's uniform states. When something in it fails, the test name points at the wrong place. The elimination also divides by M[c][c] without checking it, which is fine for this particular triangle but brittle as a pattern. I take the triangle block out of this test entirely. Whether triangle coverage of the same equilibrium property lives or belongs in its own test is something I still need to check in the rest of the test file. I don't want to lose it silently, but I also don't want it tangled into the rectangle test.

The other option I considered is to keep the triangle code where it is and just tidy it, perhaps by pulling the 3×3 solve into a helper. That keeps the mixing of two elements in one test and adds test-only machinery. So I reject it in favour of removing the block here.

The second test, PlakSatirlariVeBirimGenislikMomentleri, keeps its assertions; only its comments change. The uniform-bending comment currently reads "X7 = X3 = m a..." and never finishes the sentence. The code sets Bilinmeyenler[3] and [7] to 2 * b / 2, which is m_x · b / 2 with m_x = 2. I rewrite the comment to say that plainly: edge moments lumped to the corners are m_x·b/2 about Y, carried by X3 and X7. The end-force comment also trails off ("-1 at i, +1 at L..."). It should say that the node moments about Y have magnitude 1 and that scaling by 2/b turns them back into m_x = 2 per unit width. That states what the following assertions are meant to show, without claiming signs I have not re-derived.

Edge cases are few, since no production code changes here. The one risk is the removed first copy into Bilinmeyenler: if TemizBasliksizArayuz or ElemanKur read the unknowns, removing it would change behaviour. Both run before the second copy and are setup calls, so that is unlikely. I still confirm by running the test.

What the tests should pin down stays the same for the rectangle. The complementary energy matches the exact value to a relative 1e-9. Each memo row has the expected length and prefix, and the three stress values match durum to 0.005. For the plate test, the rows still show 6·2/t² for uniform bending and the end-force checks are unchanged. After the edit, both tests must still pass unchanged in their assertions.